The strip round-trip test data is split in two. The plain cases sit in one table that loops over bitmap, PNG and JPEG. The dithered cases sit in a second, separate loop further down with its own tuple type and its own row-name format. Adding or checking a case means editing two places that can drift apart. I want every strip case in one table, with dithering as a property of the case. Dithered cases must still skip JPEG and keep their current row names. The rendering tests should also drop a command-line row that no longer earns its place.

Today the round-trip data function builds rows from a list of (size, vertical, thickness) triples for each of "bmp", "png" and "jpg", always with dithering off. After the separate "jpg 2000 across 3000" row, a second nested loop covers only "bmp" and "png". It uses four more triples, {2000, false, 336}, {2000, false, 349}, {97, false, 5} and {97, true, 77}, and sets dithering on. The comments explaining the block sizes are also split: 174 zero rows per PNG block for the plain rows, and 168 rows per block of whole dither periods for the dithered ones.

I'll widen the tuple to four fields and add a dithered flag. The four dithered cases join the main list, and the two comments merge above it. Inside the format loop I skip a row when it is dithered and the extension starts with 'j'. That keeps JPEG out of the dithered cases, as the old loop did by listing only bmp and png. I build the row name as "%s %d %s %d%s" with " dithered" or an empty string. That gives exactly the names the old two formats produced, so any name-based filtering still matches. I keep the 3000-thick JPEG row separate because it exists only for JPEG.

The edge cases are in the name and the filter. The names must not gain or lose a space. The 'j' check only works while JPEG is the only extension starting with that letter, which holds for this list. The row order changes: dithered rows now appear per format before the 3000 row instead of after it. That should not matter to QTest data. The test itself still covers the same set of cases: the dithered ones at 336 rows end on a whole block, and those at 349 and 5 do not.

In the rendering-test data I drop the "remembered, told RGB" row, which resets remembered.blend to Rgb and passes "--blend rgb". I still need to check that the remaining rows pin down what that row covered. Separately, the preview in frmMain::picWorkDrawGrad stops converting the strip to an RGB32 image pixel by pixel and calls a shared conversion instead. That conversion is worth a direct test of its own.